The network reachability API still uses an "AF" prefix on its enum, enum values, free functions, manager class and notification constants. That prefix matches nothing else in the project, whose own notification strings already say "corvane". Translation lookups also use an "AFNetworking" context. The public names should carry the project's own prefix, so that callers, tests and translators see one consistent naming scheme. Numeric status values, the notification string payloads, the displayed status strings and the monitoring behaviour must all stay exactly as they are. Every call site should be updated together so the build keeps working.

The header declares the reachability API. It has an `AFNetworkReachabilityStatus` enum with values from -1 (Unknown) through 2 (ReachableViaWiFi), and two inline QString constants for the change notification and its status item key. Their string contents are already "com.corvane.networking.reachability.change" and "CorvaneReachabilityNotificationStatusItem". It also declares the flags-to-status function and the status-to-string function, plus `AFNetworkReachabilityManager` with its shared-pointer alias, factories, destructor, accessors and private constructor. The implementation's translate calls use "AFNetworking" as the context. The prefix doesn't match the project's own naming, and it already disagrees with the notification payloads.

I'll rename the prefix to "CV" across the board. The enum becomes `CVNetworkReachabilityStatus`, and its values get the same prefix. The functions become `CVNetworkReachabilityStatusForFlags` and `CVStringFromNetworkReachabilityStatus`, the class becomes `CVNetworkReachabilityManager`, and the alias becomes `CVNetworkReachabilityManagerPtr`. The notification constants I shorten to `CVReachabilityDidChangeNotification` and `CVReachabilityNotificationStatusItem`, dropping the "Networking" word. That fits better, since the strings themselves say "reachability" rather than naming a networking library. I could keep the old names as deprecated aliases or typedefs. But these identifiers belong to the project, and the dependent code can be updated together, so extra aliases would only keep the old prefix alive. A clean rename is simpler.

The values must not change: -1, 0, 1, 2 stay, and the underlying type stays `int`. The private state stores the status in a `std::atomic<int>`, so the numbers matter. The notification string literals stay byte-for-byte identical, so any listener keyed on the string keeps working. The `KCReachabilityFlagSource` type and the `KC` flag constants keep their prefix, because they are a separate layer and not part of this rename.

The implementation file needs matching renames for the function definitions, `Private`, the constructor, the destructor and `sharedManager`. The translate context also changes from "AFNetworking" to "CVNetworkReachabilityManager". Any existing translation files keyed on the old context will probably stop matching, so that needs a look. The English source strings ("Unknown", "Not Reachable", "Reachable via WWAN", "Reachable via WiFi") stay the same.

Callers need updating too. The reachability tests and the clinic client tests are affected, and the latter also use `AFFailingResponseErrorKey`, which becomes `CVFailingResponseErrorKey` in the same sweep. The client's `reachabilityStatusDidChange` signature probably needs a look as well. The existing tests are the right pin. The flag-combination checks in StatusFromFlags must still map R, R|C|T and R|C|D to WiFi, and R|C, R|C|T|I, C|T|D and 0 to NotReachable. The string assertions must still produce the same English text, which confirms the context change didn't alter the untranslated output. The callback-then-notification test and the client hold test should pass unchanged apart from names. A final search for any leftover "AF" identifiers would confirm the rename is complete.